When the list's Word export reuses the session's print layout, the document title is whatever the last preview left behind. That can be empty right after login, or another kind's title such as an inquiry's. The exported document should carry the record's own category as its title, or the title typed in that category's print settings file.

Right now writeWordDocument takes LoadExportLayout(category) when the edition loads its own layout. Otherwise it copies Session().PrintLayout unchanged. In that second case layout.blmc is stale: it holds the title of whatever record a preview last showed, or nothing after login. The heading therefore names the wrong category. The copy is already a value, so the session itself is untouched, and that must stay so.

I'll compute the category once and keep the session-copy path. In that branch I only overwrite blmc with ExportTitle(category), the same rule LoadExportLayout now applies. The rule is the typed blmc from the category's layout file if it isn't blank, else the trimmed category name. I'm not loading the full export layout in both branches, because the flag deliberately keeps the session's margins and other settings. Only the title is wrong there. A test should cover login, after an inquiry, a typed general title, and per-category files with and without a title. It should also check that Session().PrintLayout.blmc is unchanged.